The weighing screen has five password boxes: unlock, change unlock, change delete, control panel and change control panel. Their buttons, focus and handling are spread through the screen class as ten separate click slots and helper methods. They should be handled in one place, and behave the same from every entry point.

Today the unlock key in captureKeyPress calls showFrame(Frame2, Text18). showPasswordFrame calls showFrame on Frame3 to Frame6. Each OK and Cancel button, Command11 through Command26, is wired to its own CommandNN_Click slot. Those slots sit alongside changePassword in the passwords file. Escape in Form_KeyPress borrows Command16_Click just to hide the unlock box. I plan to move all five frames, with their boxes and buttons, into one WeighingPasswordFrames object built in connectHandlers. This follows the pattern WeighingCamera and WeighingAxles already use. The object gets a show(Which) method.

The screen-specific result of a matched unlock password stays on the screen. It becomes unlockForCorrection, passed in as a callback, because it touches every slip field and slipMode. Escape now hides Frame2 directly. In captureKeyPress, only the call that shows the frame changes. The capture-ending logic after it stays the same. Tests should pin down several things. The unlock key shows the unlock box when unlockAllowed holds. Escape hides it. A correct unlock password makes the slip fields editable, while Text4 ends up enabled and still read-only. Each showPasswordFrame case opens the right frame.